The benchmark runs three deleting measurements: CleanDir, CleanApplicationsHistory and CleanEmptyKeys. Each one hand-copies the same setup. It starts a fresh undo journal, runs one cleaning step followed by Finish inside the timed window, and for two of them also times Finish on its own. The CleanDir case does not record how long Finish takes, so its report cannot separate journal work from the cleaning work. I want all deleting cases measured the same way, each with its Finish time available, so the rows compare fairly and the setup lives in one place.

Today each deleting block in wmain calls NewUndoJournal and then TimeStep with a lambda that runs the cleaning step and then run.Finish(). TimeStep returns a Timed holding wall milliseconds and the larger of host.longestMs() and host.tailMs(). CleanApplicationsHistory and CleanEmptyKeys each keep a local finishSeconds, filled by wrapping Finish in bench::Seconds. They multiply it by 1000 where it is used: once in the printf and, for empty keys, again when subtracting from ours.wallMs to get perKeyMs. CleanDir leaves Finish untimed. The three copies have already drifted apart, and the seconds-to-milliseconds conversion is repeated at every use.

The root of the problem is duplication. "Fresh journal, step plus Finish timed, Finish timed separately" is a single protocol written out three times by hand. The fix is a small template helper, TimeDeleting. It takes the host, the CleanRun, the step callable and an out-parameter for the Finish time in milliseconds. It calls NewUndoJournal, then TimeStep around the step and a bench::Seconds-timed Finish, and it stores the result times 1000. I place it right after TimeStep so it can reuse that function and so the Timed it returns keeps the same meaning as before.

I considered having the helper return a struct that bundles Timed with finishMs. That would force changes at every site that reads ours.wallMs and would add a type for one extra number. An out-parameter keeps the call sites almost unchanged. I also considered passing the step's arguments rather than a lambda. Each step calls a different CleanRun member with different arguments, though, so a lambda that captures run and its inputs is the simplest choice. Moving the conversion into the helper, so callers get finishMs already in milliseconds, removes the three scattered "* 1000" multiplications and the chance of forgetting one.

Ordering matters. NewUndoJournal must still run before the timed region and outside it, as it does now, so journal creation does not count against the step. Finish still runs inside TimeStep, so wallMs still includes Finish. That preserves the empty-keys perKeyMs calculation, which subtracts Finish from wall time. The host's longest and tail gap measurement also still covers Finish. CleanDir gains a finishMs it does not print yet. That is harmless. Adding it to the CleanDir report line would be a reasonable follow-up, but it is not needed for consistency of measurement.

At the call sites I replace finishSeconds with finishMs declared as a double initialised to 0 and drop the multiplications. The journalSaved and fixScriptImported reporting stays as it is, since it reads state from run after Finish. Nothing outside these blocks should need changes, though other helpers such as TimePeer could be checked for the same pattern.

To check the change, the printed Finish times and perKeyMs for applications history and empty keys should be on the same scale as before and should not be off by a factor of 1000. The "saved" and "imported" flags should still report true, which confirms Finish really ran inside the helper. The CleanDir row's wall time should still include Finish. Every deleting case should also start from a fresh journal, so a journal left over from one case cannot affect the next case's Finish time.